Some messages the program shows have no English text in the built-in string table. Affected are the prompt that a newer Quorvane version can be downloaded (with the new and installed version numbers), the note that the installed version is already the newest, the Low, Medium and High labels, and the notices a dialog gives when a number field gets input it cannot accept. Users should see proper English text for all of these instead of missing or blank strings.

The englishTexts array maps numeric resource ids to English strings. It jumps from 10031 to 10063, from 10069 to 10085, and ends at 57344. Code that asks for 10060, 10076 to 10079 or 61712 to 61714 therefore finds no English entry. I am adding those ids at their sorted places, since the table is probably searched in id order, or at least kept that way. The update prompt needs eight %d placeholders, four for the new version and four for the installed one. Its caller must pass exactly that many ints, so I'll check that call site. The range-validation text uses %1 and %2 rather than printf codes. That fits whatever dialog validation fills them in, so I'll keep that form and not mix in %d. Low, Medium and High probably label a quality or level choice somewhere. I'll add a short comment over the dialog group.

A test should look up each new id through BcStringResources and get back the exact string. It should also check that the entries stay in ascending order. Another check should confirm that formatting the update prompt with eight integers produces both version lines.